Whether a request is a list read is decided today by taking its finished URL string apart afterwards. The code checks that it starts with the API base, that it matches one of the known list paths, and that exactly one segment follows. This is brittle. Any change to how addresses are built, or a path that looks like a list read by chance, can misclassify a request without any warning. What I want is for every backend address to say from the start what kind of request it is, and for that to travel with the address to wherever requests are sent. Callers should not need to guess it back from the text.

Right now the Endpoints helpers hand back a plain QString. They join the API base, the path, the percent-encoded site id and, optionally, a record id. List pages pass `const char *` paths through `siteUrl`/`recordUrl` on the page state, and `postListPage` and `confirmDelete` take a URL string. `isListRead` then recovers the kind by prefix-matching the string against `listReads` and checking for a single trailing segment. So the kind is known when the address is built but thrown away, then rebuilt by parsing.

I'll make each endpoint an `Endpoint` that carries its path and a `RequestKind`. The helpers will return a `RequestTarget` holding the URL plus that kind, and `isListRead` goes away. The other approach is to keep strings and improve the parser, but the parser is exactly the fragile part. `controlMinerUrl` used to pass "control/miner/" plus the command as a path. It now builds from a `control/miner` endpoint marked Write and appends the command and the encoded site id. The command is still appended unencoded, as before.

In `ListPageState`, `siteUrl`, `recordUrl`, `postListPage` and `confirmDelete` switch to `Endpoint`/`RequestTarget`, and the header needs the endpoints include. Other callers follow the same pattern: `PowerSupplyPageState::listPath`, `sendTask`, and the home page's series and dashboard requests. The request layer (`pager.post`, `deleteChange`, `postChange`, `putChange`, `getRequest`) has to accept a target, and that still needs a look. One edge case worries me. The old check refused anything with a record id appended, but a record target now inherits its endpoint's kind. I have to confirm how the request layer uses the kind for record-level and PUT/DELETE calls, so nothing is newly treated as a list read.

Tests should pin down three things. URL strings must come out identical to before, including percent-encoding of site and record ids. The kind must carry through `siteUrl`, `recordUrl` and both overloads. And `controlMinerUrl` must yield `control/miner/<command>/<site>` with Write.